There is no way to put flights side by side. Users who fly the same motor or airframe more than once want to load several flight files together and see how the traces line up. Today they have to open each file on its own in the main window and flip between them. The wanted outcome is a "Compare Flights..." entry in the File menu. It opens one comparison window that stays open, can take more files, and follows the unit and number-format settings the user picks in Configuration > Units.

The main window has one analysis at a time. The File menu offers Save, Export to .ENG, Export to .CSV and Print, but nothing that looks at more than one flight. The compare view is its own window. On the graph side, dragging a trace in time holds the axis still, and the axis fits the traces again on release. What the main window has to do is host that window, open it from the menu, and keep its units in sync.

I want a single, lazily created CompareWindow owned by MainWindow, not a fresh modal dialog on every click. That way a second "Compare Flights..." brings the same window forward and keeps the flights already loaded. I route the work through a showCompare that takes a list of paths, and the menu handler passes an empty list. Another caller, such as opening files from elsewhere, could later send paths to the same window. Each call pushes the current units and numberLocale before showing, raising and activating. That matters because the window may have been created under older settings.

The units dialog needs a hook too. After applyUnits runs, if the compare window exists it gets the new units and locale. It must not create the window. Tests should check three things: a repeated open reuses one window, a change of units reaches an open compare window, and an empty path list leaves already loaded flights in place.